The boat makes no sound when the bow or stern thruster pushes, and none when the sails luff, even though those sounds may be loaded. Working thrusters and flapping sails should be heard while they act and fall silent when they stop, so the boat sounds alive.

In boat::update_sounds the horn is already handled, and after that each sound is placed at the body relative to the camera. Nothing starts or stops the thruster or flutter sounds, so even when a buffer is loaded it stays quiet. I'll follow the horn's pattern of guarding on the buffer pointer, so a missing sound is simply skipped. The thruster loops while the magnitude of either bow_thruster or stern_thruster exceeds 0.1, since both can be negative and a small dead zone avoids chatter around zero. Otherwise it stops. The flutter loops while sails_luffing holds and stops when it clears. I'm assuming sound_play_looping does no harm when called every frame on a sound that is already playing. That still needs a check.

I'm placing this before the positioning step so that these loops get moved along with the boat like every other sound. A test should show the thruster loop starting above the threshold and stopping below it, for either sign. It should show the same for flutter as luffing toggles. It should also show that a null buffer is tolerated.